When the value that picks another field's list of choices comes from the profile or device at start, or returns after the device refuses a change, the dependent field keeps its old list. It should offer the list matching the shown value, whatever set it, or the user gets choices that do not fit.

An element's events tie a value of one field to the value list of another. Here an event with value 1 and index 1 gives control 1 the list 1 2 5, and one with value 2 gives it 10 20. The existing test MasterRulesEventsAndLockTime covers a rule firing. But when the master's value arrives through OnUpdate from the controller, the dependent list probably stays at its declared values, 7 8. Those are values the window never receives from a user edit. So I want the event lookup to run off the value the window shows after any update, not only on a user's own edit. Hooking it into a single refresh path is better than repeating it in each caller. That way the profile load, the device reply and the rollback after a refusal all come out the same.

The test builds the master with two events and a second element whose values are 7 8. It sets c.values to {1, 0} and calls OnUpdate, then expects control 1's list to be 1 2 5. With {2, 0} it expects 10 20. One edge case needs pinning: a value no event names, 3, must leave the current list alone, not reset it to 7 8 or empty it.